ListOperations currently takes the count QLabel and writes the list size into it directly. That ties a list-handling class to one particular widget, makes it awkward to build in tests without a label, and leaves the page unable to choose how the count is shown. ListOperations should report the new list size whenever one of its operations changes the list, and the page that owns the label should decide how to display it.

At present ListOperations keeps an m_countLabel pointer from its constructor. refreshCount sets that label to QString::number(m_list.count()), and clearList sets it to "0". Because the class holds a QLabel, it has to include QLabel, and every caller must pass one in. I plan to remove the label parameter and member and add a countChanged(int) signal next to spreadsheetDone. refreshCount will emit the list's count and clearList will emit 0. In CollectionPage, after constructing ListOperations, I will connect countChanged to a lambda that sets m_countLabel's text. Using m_countLabel as the context object means the connection ends if the label is destroyed. A signal is the cleaner choice over keeping a raw widget pointer or a callback, because this is already a QObject that reports its progress through signals.

Any other places that construct ListOperations will need their argument lists updated. Tests that passed in a dummy label should spy on countChanged instead. The tests should check that clearList emits 0 and that refreshCount emits the current count after an import. The page's existing modelReset → showListCount connection is separate and should probably be left as it is.